When another program, such as a log reader, keeps the pager's log file locked (shared or exclusive) for longer than the lock wait, adding a record fails with "Permission denied" and the record is lost. A reader that holds the log open should only delay a record, not drop it. The wanted behaviour is this: after the wait, the record is still written whole at the end of the file. Once the lock is free again, later records should use the usual end-of-file mark handling.

Today `PosixFileSystem::OpenForAppend` opens the log and calls `LockWithin(fd, lockPatience_)`. If the lock is not taken within the patience, it calls `fail(errno)`, so the record is never written. When the lock is taken, it looks for the 1Ah mark in the tail, positions the write there, and remembers how far to cut back if the write fails. All of that is only correct while we hold the lock. Without the lock, another writer could append between our look for the mark and our write, and a cut-back could truncate someone else's record.

So when the lock is not taken, I fall back to a narrower mode. I set O_APPEND on the descriptor with fcntl so the record goes to the end in one append. I do not look for the mark, and I pass -1 as keepOnFailure so nothing is cut back. Waiting longer or refusing would keep losing records whenever a reader holds the lock. Taking the lock path without the lock would risk overwriting someone else's record or cutting it back. An fcntl failure still goes through `fail`. A mark left in the file stays in front of the record while the file is unlocked, and the next locked open finds it again.

Callers may need to know which mode they got, so `OutFile` gains a virtual `Unlocked()` that defaults to false. `PosixOutFile` takes an `unlocked` flag, and the memory fake mirrors it through a `keptLocked` set. The test should hold LOCK_SH and then LOCK_EX, check that the record lands after the mark and that `Unlocked()` is true, then release the lock and check that the mark is honoured again.